The test fixtures for the note dialog and the new-note command name their data members with a trailing underscore (guard_, device_, patient_, panelUpInSheet_). Other fixtures in the test suite, such as the to-do page, H&P command and VS/Tests fixtures, are moving to an m_ prefix. This file should follow the same convention so readers see one style throughout. The change is rename only. Every test must behave exactly as before: same assertions, same values, same patient setup. Mixed member-naming styles make fixtures harder to read and review side by side.

Two fixtures in this file hold state with trailing-underscore names. AddNoteDlgTest has a TestGuard guard_ and a TempDevice device_. NewNoteCommandTest keeps a QString patient_, set in SetUp from app_test::AddPatient for Lois Lane, and a bool panelUpInSheet_. The SOAP sheet answer lambda sets that bool from input_panel::IsUp(). Tests read patient_ when they seed notes through soap_support::AddNote, look up stored notes with CDBNotes::FindLatestOfPatient, fill lists with FillList, and check Strip()->currentPatient.

Nothing is broken at runtime. The need is consistency. The sibling fixtures in the H&P command test, the to-do page test and the VS/Tests app test are taking on m_patient, m_page, m_host, m_guard, m_device, m_hpOffered and m_panelUpInSheet. If this file keeps the old suffix style, the SOAP and H&P tests will use different names for the same ideas even though they mirror each other closely. So I rename guard_ to m_guard, device_ to m_device, patient_ to m_patient and panelUpInSheet_ to m_panelUpInSheet, matching the names the sibling files use.

I could leave the guard and device members alone, since nothing outside the fixture refers to them. But the point is a uniform convention, and the to-do fixture renames its guard and device too, so I rename them here as well. I keep the types, declaration order and default values the same. Declaration order matters for TestGuard and TempDevice: construction and destruction order can be significant, and a rename that also reorders members could quietly change setup or teardown behaviour.

Every use site has to move with the declaration. That includes the SetUp assignment and its ASSERT_EQ, the lambda write to the panel flag, NoteCount's FillList call, and the ASavedSoapSheet test. The Screenshot test touches patient_ several times: twice through AddNote, once in FindLatestOfPatient and once in FillList. The m_patient assignment in SetUp becomes one character longer, so its QStringLiteral continuation lines need one more space of indent to stay aligned with the opening parenthesis. That keeps clang-format quiet.

There are some edge cases to watch. Any use I miss will fail to compile, so the compiler catches omissions rather than letting them slip into behaviour. The one real trap would be a local variable or lambda capture with the new name that shadows a member. The lambdas capture this and read members through it, so the rename is transparent to them. hpOffered in the SOAP test is a local variable, not a member, so it keeps its name. Renaming it would wrongly suggest it belongs to the fixture. Other tests in this file that I haven't looked at closely probably also reference patient_, and I need to search the whole file so none is left behind.

No new test is needed because behaviour is unchanged. The existing tests are the check. They must compile and pass with the same expectations: stored date text 20240304091500, the modal titles "Add Note" then "Add SOAP", the panel being up inside the sheet and down afterwards, the note counts, and the screenshot saved to notes.png when OVELIN_SCREENSHOT_DIR is set. If all of these hold after the rename, the change is pure naming.